The loopback request fuzz harness reports every violated invariant as a bare abort, so a crash tells you nothing about which property failed. The harness also does its own byte-to-string conversion by hand. I want its invariant failures to say which condition broke, and I want it to follow the project's shared fuzz helpers so harnesses behave consistently and are easy to triage.

Right now the harness views the input bytes as a string_view through a reinterpret_cast. It runs loopback_read_request and then loopback_answer, and guards each property with an "if (violation) std::abort()". There are five properties. An incomplete result is only allowed when size is below kLoopbackHeadLimit. A complete request's target must appear somewhere in the input. callback_query is present exactly when the path before '?' is "/callback", and in that case it equals everything after the '?', or the empty string when there is no '?'. The status is 200 for callback and 404 otherwise. Every failure ends up as the same uninformative abort.

I'll include fuzz/check.hpp and use FUZZ_CHECK and fuzz::text_of. Hopefully FUZZ_CHECK reports the failing expression, though I still need to confirm what it actually prints. Each condition has to be inverted into the property that must hold. The incomplete check becomes "state != incomplete || size < kLoopbackHeadLimit", the bound stays strict, and the callback comparison becomes "!callback || ...". The early return for non-complete states stays as it is. I also need to check that text_of produces the same view over data and size, and that the fuzz build links whatever check.hpp needs. The cstdlib include can go once nothing calls abort.